Several sources no longer match the project's formatting style. Some lines run past the line-length limit, hand-aligned initializer lists and wrapped calls break where the formatter would not, one include block is out of order, a test file ends with a stray blank line, and one trailing comment is misaligned. Every later edit near these spots picks up unrelated whitespace noise, and the code reads unevenly. The sources, headers and tests should match the formatter's output exactly. Behaviour must not change at all: every call, string, list element and condition stays as it is.

In the skin code, a few lines do not match what the formatter produces. The `templateContainer` ternary in `convertLabels` is one line that runs past the limit. So is the single-line `if (!attached) qCDebug(...)` in `companionStart`. The `recolourControls` call in `dress` breaks after the `=` rather than inside the argument list. The `qCDebug` in `applySkinOrLeaveUndressed` breaks its stream chain at a different operator than the formatter chooses. The `kTextAndLists` list is laid out by hand in a shape the formatter would not use. The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up in neighbouring files.

I want to fix this by running the project's clang-format configuration over the affected files rather than re-wrapping by hand. Hand edits would only bring in a third style and leave the next formatter run with something to change. The goal is that a second run is a no-op. That is also why I accept the formatter's choices where they look slightly odd, such as breaking before the `:` of the ternary, or one pair per line in the `kNumbers` table and the editor test's `names` array. Overriding them with `// clang-format off` would spread special cases for no gain.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I will check that `kTextAndLists` still holds the same seven type names in the same order: TextBox, ComboBox, FileListBox, DirListBox, DriveListBox, ListBox and ListView. I will also check that `recolourControls` still receives its four colour arguments in the order back, fore, panel, panel text. The braceless `if (!attached)` now spans two lines but is still a single statement guarding only the debug output. The following `session.start()` still runs whatever the hand-over result was, which matches the comment above it. The `KEYLOFT_WEBENGINE_MODULE_NAME` string literal concatenation in the browser code must still join into the same message.

Other files need the same treatment. The `recolourControls` declaration in the header should wrap the same way as its definition. The include order in the editor test and the trailing blank line in the gate test are both formatter fixes. The tab-order list in the main form needs realigning. The column alignment of the comment in the sort test also changes. The `pictureButton` parameter list moves `int width` up onto its first line. Probably a few other files have similar drift and deserve the same formatter pass, so I will run it across the tree rather than only the files I noticed.

No new test is needed, since nothing observable changes. The existing suites, covering skin dressing, the editor's accessible names and limits, and the gate layout, should pass untouched. What actually pins down the result is running clang-format in check mode over the sources, which should report nothing to change.